TakeFile converts file read failures into picture refusal reasons with its own switch. Any other place that reads picture files has to repeat that same mapping, and the copies can drift apart. I want one shared mapping so every path reports the same problem for the same read failure.

Right now TakeFile reads the whole file through imaging::ReadWholeFile, capped at kMaxPictureFileBytes. It then switches on file.status. kOk goes on to TakeBytes. kCannotOpen becomes kNotFound, kNotRegularFile and kTooLarge map to the matching FileProblem values, and kReadError is reported as kUnknownFormat. That last choice is not obvious. It is exactly the kind of detail that a second copy of the switch could get wrong. I want the mapping to live in one helper in the skin namespace, ProblemOf, which returns an optional FileProblem that is empty for kOk. TakeFile then refuses whenever a problem is present and otherwise passes the bytes on as before.

An optional return keeps kOk out of the FileProblem values, so there is no fake "no problem" value to add. Other callers that turn read status into refusals probably need a look so they can use the helper too. The helper's declaration also has to go somewhere shared. A test should pin down each status. kOk gives no problem, each failure maps as it does today, and kReadError still maps to kUnknownFormat. A test on TakeFile should also check that a missing path is still refused with kNotFound.